When XDG_RUNTIME_DIR is unset and another user has already created /tmp/kestrin-<uid>, the session's window folder is refused and comes back empty. The single-instance rule then quietly stops working for that user. The windows should be published in a private folder under the user's own home instead, so a second process still finds them. Standard error should say once that this happened. The taken folder in /tmp must stay untouched.

Right now baseFolder takes $XDG_RUNTIME_DIR/kestrin when the variable starts with '/', and /tmp/kestrin-<uid> otherwise. It calls mkdir on that path with mode 0700 and then lstats it. If the path is not a directory, is owned by someone else, or has any group or other bits set, it returns "". So one user planting the /tmp path is enough to turn off window publishing for another. The print folder code has the same weakness. I want one shared helper from platform/runtime/private_folder.h for both places. makePrivateFolder does the make-and-check on a given path. privateFolder does the same but falls back to a folder under XDG_STATE_HOME, or under ~/.local/state, in kestrin/run, and reports the switch once on stderr. The runtime-dir branch stays a plain check with no fallback, because that folder already belongs to the user.

Edge cases I need to handle: the fallback folder must itself be 0700, and its parent as well. The planted folder must stay empty. If the fallback is also refused, the result is still "". The test should run as root in a child process with its own tmpfs /tmp. It plants a folder owned by uid 4001 and mode 0777, then publishes. It checks that a forked process can find the window, that /tmp/state/kestrin/run has mode 0700, that the stderr line is exact, and that the planted folder is still empty.